Speed buttons decide whether they are flat, keep a hot look when checked, or should go transparent from hard-coded style lists and an IsThemed check. Those answers can disagree with what the painter actually draws. They should follow the painted face for the effective theme mode.

Today the base class defaults LooksFlat and CheckedHasHotLook to IsThemed(). TNuvCustomSpeedButton overrides both with its own style lists: IsFlatButtonStyle, and a range from ubsDelphiFlat to ubsExplorerColored plus the office styles. SetButtonStyle uses a private MakesTransparent list. All of these duplicate knowledge that belongs to the classic painter, and they drift from it. ubsWin40Ext, for example, does show a hot look at rest but is in none of the lists. I want the theme services to answer FaceShowsHot and FaceCovers for a face in a given mode. To ask, I need a StyleFace(Style, State) helper on the speed button that builds a push-button face: pressed detail when checked, plus style and colour. I am also making the base virtuals pure, so that no subclass silently keeps the IsThemed default. That means every other subclass still has to be checked for its own override.

Transparency now follows whether the resting face covers its rectangle. Themed modes never cover, which keeps the old rule that a themed face leaves its corners bare. Switching back from a non-covering style turns transparency off. The check box and radio button stop asking IsThemed directly and call FocusKeepsHotPicture instead. That method still needs a look to confirm where it is defined. Tests should pin the classic answers per style against the painted pixels, including checked ubsWin40Ext staying unhot and the explorer styles keeping the same frame when checked. They should also check that themed modes route to "shows hot" and "does not cover".